The Tsyganenko 1987 routines (short and long tail) do not handle a position or dipole tilt that is not finite. They should return KEST_FILL in all three field components in that case, and the header should say so. That way callers get a recognisable fill value instead of a meaningless field.

Today the header says the external-field routines test no input. The one exception it documents is for tsy87s_ and tsy87l_: a Kp class out of range gives the zero vector. A NaN or infinite x, y, z, or a non-finite tilt taken from the last core set-up, probably runs straight through the model arithmetic and comes back as NaN or garbage. I want these two routines to check that the position and the tilt are finite. If either is not, they set bx, by and bz to KEST_FILL, the same sentinel callers probably already test for elsewhere. I am not adding the check to every routine, so I keep the other routines as they are and only update the header. The file-level comment now names the 1987 pair as the exception to "no input tested", and the Failure line for tsy87s_ now covers the non-finite case.

The class check should probably come first, so an out-of-range class still yields zeros. The body of both routines needs the finiteness test on x, y, z and the tilt. Tests should pin down the following for both variants: NaN and infinite x, y and z each give KEST_FILL; a non-finite tilt gives KEST_FILL; a bad class still gives zero; and finite inputs are unchanged.